The article-field cleanup helpers and several other helpers in the AI layer have names that start with an underscore, such as the quote stripper, the post-processing, repair, validation and theory-recovery passes, the paraphrase helpers and the OpenAI key helper. Because of that prefix they read as private. In C++ such names also sit uncomfortably close to reserved identifiers. Yet they are ordinary callable functions, and the unit tests exercise them directly. The helpers should have plain names without the prefix, and their behaviour should stay the same. All callers, including the field-cleanup tests, should keep compiling and passing.

Right now the field-cleanup tests call a chain of functions whose names carry a leading underscore: `_post_process_article_data`, `_repair_article_fields`, `_validate_article_fields`, `_recover_theories_from_gpt_fields`, `_enforce_theories_frameworks`, `_enforce_key_constructs_concepts` and `_remove_extra_quotes`. The local `run_pipeline` helper strings six of them together in a fixed order. The data-driven tests call them one at a time. The underscore looks like a convention carried over from a scripting language's "private" marker. In C++ it means nothing to the compiler. Names of that form at global or namespace scope are also a style hazard, because identifiers beginning with an underscore are partly reserved. The functions are plainly meant to be called from outside their translation unit, since the tests depend on them. So the prefix misleads more than it protects.

I want to drop the prefix across the board rather than hide the functions. Moving them into an anonymous namespace or marking them static would cut the tests off from passes they check one by one. Wrapping them in a detail namespace would keep the "internal" signal, but it would still make every call site noisier. Plain names match the rest of the file's own vocabulary. Examples are `field`, `keys_of` and the helpers inside the implementation such as `clean_string` and `text_of`. The same cleanup applies to the paraphrase helpers: `paraphrase_strategy_for_attempt`, `paraphrase_token_limit`, `paraphrase_system_message` and `paraphrase_user_message`. It also applies to the key helper that becomes `ensure_openai_key`.

This is a rename only. Bodies, signatures and behaviour stay the same. The cleanup header's declarations have to change together with the definitions. Inside the implementation, `clean_string` calls the quote stripper and has to follow the new name. Every other caller of these functions needs updating too. I will still check the rest of the project for remaining call sites, probably in the extraction and paraphrase code paths. Any test files for the paraphrase helpers probably reference the old names as well. While I am in the cleanup implementation, I also want the literal JSON keys like "year" and "journal" to come from one shared set of field keys. That way the passes, the critical-key list and the prompt text cannot drift apart. Those keys should still produce exactly the same strings.

Edge cases are about leftovers rather than logic. If I miss a declaration while renaming a definition, the result is a link error rather than silent misbehaviour, so the build tells me. The real risk would be a stale old-name overload or a duplicate left behind. A name could then resolve to the wrong function. I'll make sure each old name disappears entirely rather than surviving next to the new one.

In this test file I touch each call site in turn: the pipeline chain, the quote-stripping check, and both post-processing tests. This includes the two `QVERIFY_THROWS_EXCEPTION` lines that expect `std::invalid_argument` for a JSON array and for a bare string. It also covers the repair test, the validate test and the theory-recovery test. The `run_pipeline` order has to stay exactly as it is: post-process, repair, validate, recover theories, enforce theories, then enforce constructs.

The existing assertions already pin down what matters, so the tests should pass unchanged apart from the names. Post-processing keeps the key order year, zeta, title, alpha and leaves the input's numeric "zeta" untouched. It turns every value into a string and rejects non-objects. Repair fills only empty year and journal values from the source head. Validation keeps unknown keys like "extra" and writes "Not explicitly stated" for an empty methodology. Quote stripping removes only outer quotes. Because the field keys move to shared constants, it is also worth confirming that the year and journal normalisation in post-processing still applies. The existing cases cover that.